Cancelling a device list export only works once rows are coming back. While the database is still running a long statement, such as a slow search or a big sorted list, pressing Cancel does nothing until the engine finishes. If the engine is interrupted some other way, the export reports a database failure even though the person simply asked to stop. The wanted behaviour: cancelling a CSV or XML export stops the running statement too, and is reported as cancelled, never as an error. The old file, or no file, stays in place. Progress and cancel should behave the same way here as in the other long jobs.

Today each export takes a `DeviceListExport::Progress` with `rowsWritten(rows, total)` and `cancelled()`. `writeWhole` reports every row and throws `ExportCancelled` when `cancelled()` is true, which turns into `Outcome::Result::Cancelled`. So the check only runs between written rows. Nothing watches the statement itself, so the time spent before the first row cannot be cut short. `writeWhole` also resets the bar by calling `rowsWritten(0, total)` at the end. `failure(e)` always maps a `DbError` to `Failed` with its message and kind. The search index and the update download each have their own progress callback and cancel shape as well.

I replace the export-local interface with the shared `JobProgress`. Rows are reported through `advance(row, total)` and polled with `cancelRequested()`. To reach the engine, `writeCsv` and `writeXml` each hold a `StatementWatch(db, progress)` for the whole call, so a cancel can interrupt whatever statement is running, including the read-only check and the fast reader. An interrupted statement comes back as a `DbError`. `failure` therefore takes the progress, and when a cancel was requested it returns `Cancelled` with an empty message and kind instead of `Failed`. I could instead detect the interruption from the error's kind, but each dialect probably words that differently. Asking the progress whether the person cancelled is simpler and doesn't depend on the dialect. One consequence: any `DbError` raised after a cancel request is reported as cancelled.

Progress is optional, because the headless command passes none. `writeWhole` already guards against null, and `failure` must do the same. I still need to check that `StatementWatch` accepts a null progress. I drop the final reset in `writeWhole`, because under `JobProgress` the caller names the job with `begin` and ends it with `finish`. The grid's `GridExportProgress` becomes a `ProgressDialog` that begins in its constructor and finishes in its destructor. The header comment on `Outcome::Cancelled` and on the write functions needs updating to match. The grid's search path also gets a watch, and it must not show an error when the search was stopped.

Tests should cover several cases. Cancelling during a slow statement, before any row, returns `Cancelled` and leaves the target file untouched. Cancelling midway through rows still returns `Cancelled`. A real database error without a cancel still returns `Failed` with its message and kind. Passing no progress writes the file normally, and `advance` receives the row counts up to `total`.